The app's version number currently lives in two places: the project declaration in CMakeLists.txt and the "version" field of the build-time configuration file, zunder.conf.json. These can drift apart. The whole build should have a single version, declared in CMakeLists.txt, and the app's configured version should follow it.

Today the test AgreesWithTheBuildTimeConfigurationFile compares config().version against file["version"]. So the generated AppConfig takes its version from the JSON, while the CMake project() carries its own. Nothing forces the two to match. I'll drop "version" from zunder.conf.json and have the generator take it from the build, probably passed in from CMake. The test then has to assert two things: the file no longer has a version key, and config().version equals build::kVersion. I'm also renaming the test to IsGeneratedFromTheBuildTimeConfigurationFile and adding a comment, because it checks the generator's mapping member by member rather than loose agreement.

The config generator will need the same file I/O and escaping helpers the asset generator already has. So I'm moving fail, string_literal, read_text and write_text into a shared gen_support.h under zb::gen. The asset generator then calls those and stops keeping private copies. Still to check: how build::kVersion is generated, and that the CMake side passes the version through.